The level meter's peak values are written by the audio thread and read by the meter display with no lock, using plain float writes. Under ThreadSanitizer that is a data race report. I want these writes to be race-free without adding locking to the audio path.

Right now `followPeak` moves `level` toward the new peak. It jumps straight up when the peak is higher and falls by `fall` times the gap otherwise. It flushes anything at or below 1e-9 to zero, then does a plain assignment into the meter's array. The level-meter control reads those same floats while the audio thread renders, so every write races with the reader. The same problem exists for LFO phase and value, ADSR phase, and the GridSynth position and tail level. Those are getting the same treatment through a shared relaxed-store helper in `foundation/Relaxed.h`. A mutex or full atomics on the audio thread would be overkill for a display value that only has to be a single consistent float, not ordered with anything else.

I'll keep the arithmetic in locals and publish the result once with `relaxedStore`. That way the flush-to-zero and the attack and fall behaviour stay exactly as they are. The header comment should say the access is relaxed on both sides. The reader side probably needs `relaxedLoad` too, which I still need to check in the meter control. A stress test that renders on one thread while another thread does relaxed loads of the levels should come out clean under ThreadSanitizer.